The telemetry types still carry the old "TVK" prefix: TVKBlackBoxData, TVKTelemetry, TVKTelemetryPtr, TVKGpsData, TVKAviWriter and the TVKBlackBoxData.h header. The prefix adds noise and does not fit the project's other names. Give them plain names everywhere they are used, with no change in behaviour.

The telemetry command's extract() builds a TVKBlackBoxData, runs ExtractStreamInformation on the encoded path, and returns the snapshot as a TVKTelemetryPtr inside Extraction, alongside an optional tvk::Failure. Nothing is wrong with how it behaves. The problem is the naming: these telemetry types repeat the TVK prefix even though the code already uses the tvk namespace for Result and Failure. I want to drop the prefix on the types rather than add aliases, because aliases would leave two names for the same thing. The project's names are still tvk, so tvk::Result and tvk::Failure stay as they are.

The header becomes core/telemetry/BlackBoxData.h. The types become BlackBoxData, RecordedTelemetry, RecordedTelemetryPtr, GpsData and AviWriter. I am not calling the telemetry type plain "Telemetry" because that would be too generic next to TelemetryBuilder. Every include and every use has to follow in the same change, in this command and in the tests for the AVI writer, extraction, memory bounds and publication. This is a pure rename, so the existing tests should pass unchanged apart from the names. No new test is needed. A full build proves that no old name is left.